The UTF-8 repair routine always overwrites its output string, so callers that are building up a larger buffer must repair into a temporary and then copy it across. We want repaired text to be appendable onto existing content, while current callers such as the XML parser keep their results unchanged.

Today `platform::RepairUtf8` writes the valid prefix with `assign`, which throws away whatever the caller had in `out`. I am changing it to append, using `append`, and renaming it `AppendRepairedUtf8` so the new behaviour is clear at every call site. A silent switch under the old name would quietly break callers that reuse a string. That means `OKRXMLParser::Utf8ToAnsi` must now clear `out` itself first, or it would start piling text onto a reused buffer. Other callers of the old name probably exist and still need a look. For the same reason, `Utf8ToUtf16` gains an overload that writes into a caller-supplied buffer and returns the count.

While I'm in the parser, I'm rewriting `TrimSpaces` as two index loops instead of `find_first_not_of`/`find_last_not_of`. This drops the npos early return and the `+ 1 - first` arithmetic. An all-space input now yields an empty view, which now goes through `IsBlank` where before it returned early. In the codepage test, the repair helper should seed the output with a prefix and strip it off before comparing, including when the input is empty. It should keep comparing against the UTF-16 round trip on random input.